The hint markers on the dice can stay visible after the player has moved on. Clicking a die, clicking a header cell on the score sheet, or answering "No" to "New game" leaves them in place. The markers should last only until the player's next action, whatever it is, so they never point at stale advice.

Right now the comment on tippHalten says rolling, entering a score, a new game and loading take the markers back. In the code, TippZuruecknehmen sits inside NeuesSpiel after its early return. So if the player declines the "New game" question, the markers stay. frmTarvoll_imgWuerfel_Click does not clear them at all. So the markers can outlive the action that made the hint obsolete. I want one rule instead: the next action ends the hint. I'll move the reset to the top of frmTarvoll_cmdNeu_Click, so it runs whatever the answer is, and call it in imgWuerfel_Click after the guard that returns before the first throw, since there are no markers then anyway. Clicking the score sheet, setting preset dice and confirming the player dialog probably already reset the markers. I still need to check each of those paths.

The comment on the field has to list the actions, so the contract is readable where the data lives. A test should run each action separately on a fresh table that has just shown a hint: a die click, a roll, a click on a header cell that enters nothing, a declined new game, loading, preset dice, and the player dialog. After each one, all five flags must be false. The old check tucked into TippTest becomes redundant.